The stereo residual bank decay runs once per sample for every oscillator block and only ever uses two-lane vectors. That leaves performance unused on CPUs with AVX2. It should take a wider path when the CPU supports it and keep producing exactly the same bits on every machine.

Today StereoResidualBank::decay is an inline member in the header. It walks every mode with Double2 lanes, one mode of both channels at a time, and fuses the complex multiply, flush-to-zero, read sum, finite check and silence check into one pass. Because the header builds it with the baseline instruction set, it can't use AVX2 even on machines that have it. My plan is to turn the body into a decayStereo<V> template in the header and keep a Double2 form. I add a Double4 form that handles two modes per vector but still adds the reads one mode at a time, in mode order, so the sums stay bit-identical.

In the .cpp, decay becomes an out-of-line dispatcher. Under QVN_AVX2_KERNELS it calls a QVN_TARGET_AVX2 wrapper when useAvx2() says so, and otherwise it falls back to Double2. A build without the macro just compiles the fallback. I considered a runtime flag inside the template and rejected it. Kernels that call the template per sample, like the oscillator's runBlock, need the inlined template so they can compile it under their own target; paying a per-sample function call there is what I want to avoid. Tests should compare both paths on randomized banks, including denormal flushing, non-finite states and silent banks, and check that the reads, the finite flag and the silent flag match exactly.